The test support header gives tests no way to reach the real proxies the test command starts, and no way to see the plug-in's traces. Tests of proxy support need the open proxy's port, the login proxy's port and that proxy's credentials. They also need to read the traces the plug-in emitted and to clear them between checks.

The helper header today offers the pellix path, TlsFrontPort for the TLS fronts, and ScratchDir. The downloader is gaining proxy support: a Proxy option, CONNECT tunnels, Basic login to a proxy. To test that, a test needs the proxies scripts/test-proxies.sh starts on loopback. I'll take them from a --proxies=PATH file and mirror TlsFrontPort. ProxyPort takes "open" or "login" and returns 0 when that proxy is missing, so only the test that asks for it fails, not the whole run. ProxyLogin returns the login proxy's "user:password".

For traces, the POSIX side sends the plug-in's traces to an exported PellixDebugOutput. I'll collect them under a mutex, so RecordedTraces returns them and ForgetTraces clears them before a check. Windows hands traces to a debugger, so nothing is recorded there, and tests must allow for that. The buffer is cleared once it grows past 8 MiB. Tests should pin down that each proxy kind is reached and that the traces can be read.